Two gaps in the command line. First, `verify FILE` always compares the whole chip against the file, so a file smaller than the chip never matches. That makes verify useless for the common case of checking an image that fills only the start of the chip. Verify should compare only as many leading bytes as the file holds, and `--whole-chip` should keep the old whole-chip comparison. Second, a clip or socket with a bad contact can return a wrong read without any warning. `read --repeat N` should read the chip N times and write FILE only when every read agrees. When reads disagree, it should fail and report where the first difference is.

Today `Read` calls `ReadWholeChip` once, encodes the buffer and writes it, with no way to know whether the bytes are trustworthy. `Verify` also reads the whole chip under the given `RunState` and hands both buffers to `CompareChipWithBuffer`, which compares digests. The chip's digest covers the full capacity, so any image shorter than the chip gives a different digest, and verify reports that the chip differs even when every byte the image holds is correct. The window works this way, but for a command-line user flashing a small image it is almost always the wrong question.

For verify, I want to read no more than needed. `ReadWholeChip` is driven by `state`, and it probably uses `CapacityKB` for its length. So I copy the state and shrink `CapacityKB` to cover the image. A read moves whole transfer units, so I round the image size up to whole units of `TransferUnit(state)`, then up to whole KiB, and cap the result at the real capacity. The read can still overshoot the image, so I truncate the chip buffer to the image length before comparing. The other option, reading everything and truncating, would be simpler but slower on large chips. `Verify` now takes the whole `Request`, because it needs `wholeChip` as well as `file`. Both the verify operation and the post-write verify pass it through.

An empty image is an edge case. The whole chip never equals an empty file, but a zero-length range always would, so the check would pass for nothing. That belongs in `LoadImage`, which should refuse an empty file for verify unless `--whole-chip` is given, and say "nothing to verify" rather than "nothing to write".

For read, I keep the first read and read again for reads 2 through `repeat`, comparing each with the first through `CompareImages`. A mismatch can be in content or in length, because a read that ends early is shorter. The reported offset is the first differing byte if there is one; otherwise it is where the shorter buffer ends. The count adds the length difference to the differing bytes. The message is "kestro: reads 1 and N differ: first at OFFSET, K bytes differ", using the singular "1 byte differs" when K is one, and the status is `ExitStatus::Failed`. Nothing is written to FILE or standard output in that case. Any stop or failure inside a repeated read returns just as the first read does.

Other places have to change too. The parser needs `--repeat N`, bounded 2 to 100, because a bad contact shows within a few reads. It also needs `--whole-chip`, and the help and exit-status text must describe both. `CompareChipWithBuffer` should log the first differing offset when digests differ, which means taking `QBuffer` so it can reach the bytes. `JudgeBlank` should share the same offset and byte formatting.

Tests should cover several cases. A verify of a file shorter than the chip that matches the chip's start should succeed. The same verify with `--whole-chip` should differ. An empty file should be refused for verify. A repeated read with a fault injected on a later read should exit 1 with the expected offset and count, and write no file, while matching repeated reads should write it. The window's verify tests should now expect the first-difference line after the mismatch verdict.